When one Spectrum is reused across several imports, the diagnostic lines written by a delimited-table read stay on it. A later tab-separated PRN file or an SP file then shows notes about the earlier file. Each read should begin with an empty diagnostic list, so that every diagnostic belongs to the file just loaded.

A comma table with a header line leaves entries in Spectrum::DiagnosticList. ReadPrnBytes and ReadSpBytes never empty that list. They call BeginPrnRead or BeginRead and then GuardedRead, so a plain tab-separated file or an SP file read into the same Spectrum keeps the old lines. I could clear the list inside BeginRead or BeginPrnRead. Those helpers may have other callers whose behaviour I have not checked, though, so I prefer to clear it directly in each byte entry point, after the begin call and before the guarded read. In ReadPrnBytes this clearing happens before the fallback to ReadDelimitedTable, so a delimited table still adds its own diagnostics afresh. The delimited path should probably be checked too, in case it can be reached without passing through the clear. Other readers that fill DiagnosticList probably need the same treatment, and I still need to look at them.

The test should read a comma table and assert that diagnostics are present. It should then read a clean tab file into the same Spectrum and expect an empty list. Finally it should read the comma table again, then an SP file built with test::SpFile, and expect the list to be empty again.